The audio test suite has grown into many small tests that each set up the full audio fixture to check one narrow behaviour, and several of them overlap. The test sounds are defined by pasting the temporary folder into printf-style strings. The check on the game's own sounds uses a hand-kept list of names, so any sound later added to the game's sound definitions goes untested. I want the same behaviours covered by fewer, broader tests, with the test sounds defined through a path alias. Every sound the game defines should be checked, so the suite follows the data by itself.

Right now each AudioSystem test starts a fresh audio system, writes three tones, and defines four sounds with Format, splicing m_folder.Path().c_str() into the XML four times. The loading test does the same for its background sound. The project already resolves aliases such as $(LocalFolder) in sound paths. So I can register the temporary folder with PathWrapper under a name like "Tones" in SetUp and write plain literals. That removes the Format include and the error-prone repeated arguments, and the threaded loading test can reuse the same alias.

The bigger smell is test sprawl. The clock-driven playback test is really the second half of the one-shot test: play Tone, see the channel come back. So I fold it in by switching to a controllable clock after the mixed case, stepping now by 0, 150 and 60, and expecting the channels to be free exactly when now reaches 1210. The standalone no-device start test becomes part of the master-volume test. It releases the fixture's system, checks GetBackend is null, sets the volume to 0.5, and restarts under a LogCapture. Then it checks for "No audio devices detected", the NoSound output and the "AllSounds" group. The level check at half amplitude then also proves that a volume set before start applies, which is sturdier than just reading the group's volume.

The same goes elsewhere. The failed-plays test merges with the definition-checking test, since both only inspect log lines, resource lookups and output levels. Component progress merges with the play-once test by using Long at volume 0.5. Level(495) plus its ramp lands near 0.25 progress, the next Render(500) near 0.5, and after Render(1100) the component must report not playing, progress 0 and silence. The destroyed-object test joins the release test, since both are about the component leaving the system. In the busy-channel test, playOnStart replaces the explicit Play(true) calls. I must keep these equivalent in effect. If playOnStart loops differently from Play(true), the oldest-gives-way assertions could shift, so I need to look at what playOnStart passes before relying on it.

Peak becomes std::ranges::max over a transform view, swapping numeric for ranges. One edge: the old transform_reduce returned 0 for an empty buffer, while ranges::max on an empty range is undefined. Render sizes its buffer from the sample rate and milliseconds, and probably never gets 0 here. Still, I must not call Level or Render with zero.

For the game's sounds, I parse the Sounds.xml file directly with FileParser, hand the resulting IParserData to Resources::System::Parse, and walk its children. That way every defined Sound is looked up by its name attribute and must finish loading. The old split is kept, but driven by the data: entries marked multiThreaded are the music and must last at least 5000 ms, and everything else must have a length of at least 1. That is a little stronger than the old IsInitialized check. The HeartBeat 3D check stays as it is.

The tests should still pin down everything the removed ones did. That means log messages for missing, empty and garbage files, failed 3D placement, a flat sound played as 3D playing flat, progress values, release detaching components, and clock-driven channel release. I also need to make sure an alias added in SetUp does not clash between runs, and that AudioLoadingThreaded inherits that SetUp so $(Tones) resolves there.